The run-log benchmark builds its own scratch folder under the temp path and deletes it only when every run succeeds. If a run throws, the folder and its file tree stay behind. It should clean up on every exit path, the same way the tests do.

Right now wmain calls GetTempPathW and names a folder after the process id. It puts the tree and uninstall.log inside, then calls fs::remove_all(root) once the timing loop is done. Any exception between creation and that call skips the removal, and the catch path leaves a possibly large tree in the temp folder. The benchmark also repeats folder-creation logic that the test support code already has. I could wrap the removal in a scope guard or repeat it in the catch block. The simpler fix is to reuse hm_test::temp_dir from support/temp_dir.hpp, which the run_log tests already use. Those tests join paths to it with the / operator, so root / L"tree" and root / L"uninstall.log" should keep working unchanged.

With the object in charge of removal, the explicit remove_all goes away. Cleanup then happens when root goes out of scope at the end of the try block. That is after the results print on success, and during unwinding on failure. The GetTempPathW error path also disappears, so I need to check how temp_dir reports its own setup failure, and the benchmark will probably need to link the test support code. To check this, I would make a run throw partway through and confirm that nothing stays in the temp folder.